The main window builds its background skin in two places, once when it is first created and again when it moves to a screen with a different DPI. The two copies take the same size, key colour, resource and offset, and nothing stops them from drifting apart. The DPI rescale routine has also grown long because it mixes window-level work with the per-control updates. I want the skin built in one place, and the rescale steps easier to follow. Behaviour must stay the same, including the order in which fonts, controls, the window shape and the repaint are handled.

Right now `MainWindow::create()` and `MainWindow::rescale()` each build `skin_` with the same `std::make_unique<SkinSurface>` call. Both use `scale_.px(kWidth)` and `scale_.px(kHeight)`, `kKeyColour`, `loadPngResource(IDR_SKIN, scale_.dpi())`, and the `kImage1` top-left corner scaled through `scale_`. That block is the only place that decides what the window background looks like, so having it twice is a trap. If someone changes the offset or the resource in one copy and not the other, the skin after a DPI change will differ from the skin at startup, and nothing will flag it.

I'll move that construction into a private `makeSkin()` that reads `scale_` and assigns `skin_`, and call it from both places. Both call sites already set `scale_` before building the skin: `create()` sizes the window from `scale_`, and `rescale()` assigns `scale_ = scale` first. So a helper with no parameters gives the same result as the two copies. Passing the scale in would only invite a mismatch with `scale_`, which everything else reads. The header gets the declaration and a short comment saying it is the background at the window's scale.

`rescale()` currently does several things in one body. It creates new fonts, rebuilds the skin and moves and resizes the window. It then walks the image buttons and the other controls, gives the options panel the new scale, and notifies `scaleListener_`. Finally it deletes the old fonts, recuts the window region if one was already set, and redraws. I'll move the per-control part, from the button loop through the listener call, into `rescaleControls()`. The font cleanup, region and redraw stay in `rescale()`. `oldFonts` is a local there, and those steps concern the window as a whole.

Order is the main thing to keep. The old fonts may only be deleted after every control has been switched to the new ones. The part between the button loop and the options panel probably hands fonts to the labels and edit controls, and that still needs a look before I split. So `rescaleControls()` has to run before the `DeleteObject` loop. In the new layout it runs right after `SetWindowPos`, exactly where that block ran before. The region recut still checks `GetWindowRgn` against `ERROR` and calls `SetWindowRgn` only when the window was already shaped, using the freshly built `skin_`. The early return when the scale is unchanged stays at the top.

While I'm in this file, I'll reflow the `OptionsPanelEvents` initializer in `createOptionsPanel()` to match the current formatting. The callbacks and the `setPwD` lambda stay as they are. In the options panel I'll also reword the `createBackground()` comment. Its background picture is sized for the DPI through `scale_.px` and `loadPngResource(..., scale_.dpi())`, so calling it "unscaled" is misleading. What is meant is that it is drawn as is and never stretched to the panel. That is a comment change only.

A test should pin down that the skin after a rescale matches what a window created at that DPI would have: same size, same key colour, same image offset. It should check that controls and the options panel receive the new scale, and that the listener fires once per real change and not at all for an equal scale. Old fonts should be deleted only after controls have moved off them. The window region should be recut when it was already set and left alone when it was not.